The surface-temperature solver in findSurfaceTemperature is hard to read. The air's kinematic viscosity sits under a terse symbol whose unit is only in a trailing comment. The Rayleigh number, which decides which Nusselt correlation applies, is held in a variable named `a`. The laminar branch also recomputes Gr times Prandtl instead of reusing that value. I'd like the names and comments to say what each quantity is, and both correlations to use the same Rayleigh value, so the physics can be checked against the textbook. The numeric results must stay the same.

Right now the file-scope constants define `nu` as 1.623e-5 m²/s and `nuSquared` as its square. Inside the iteration of findSurfaceTemperature, Gr is built from gL3, beta and the temperature difference, then divided by nuSquared. The product Gr * prandtl goes into `a`. `a` is compared against laminarLow, laminarHigh and turbulentHigh, all exclusive bounds. The turbulent branch raises `a` to oneThird. The laminar branch ignores `a` and computes Gr * prandtl again inside std::pow. That is the same value, but it hides that both correlations are functions of one number.

I'll rename the constant pair to kinematicViscosity and kinematicViscositySquared. A short comment above them will give both units. The local `a` becomes `Ra`, with a note that it is the Rayleigh number that picks the correlation. Both std::pow calls then take `Ra`. I'm keeping the squared constant rather than squaring inline, because the loop already uses a precomputed value and inline squaring could change the floating-point result for no gain. `nu` and `Nu` differ only in case in this function, which is one more reason to drop `nu`. Names like `Gr` and `Nu` stay as they are, since they match standard notation.

Behaviour is unchanged. The bounds stay exclusive, and a Rayleigh value exactly at a bound still matches neither branch, so Nu keeps whatever it held before. I need to grep for other uses of `nu` or `nuSquared` elsewhere in the project, since anything still using them will stop compiling. A regression test should run a few inputs with Rayleigh numbers in the laminar range and in the turbulent range, and assert that the solution is bit-identical to the current output.